The names around literal templates are hard to follow. Interp::literalTemplate sounds like a lookup, but it actually reads a literal's text into a template each time it is called. Plans is what keeps templates by their text. The header comment of the literals file also doesn't describe this split. I want names and comments that make clear who reads and who remembers, so the executor is easier to maintain.

Today Interp::literalTemplate takes a literal's text and builds a LiteralTemplate out of it. Plans::templateOf does the caching: it looks in templates_, clears the map once it holds more than 20000 entries, calls the Interp function on a miss, and stores the result. Both names describe "the template of a literal", so a reader can't tell which one reads and which one remembers. The file's header comment has the same blur, talking about templates "read once by their text" as if that happened in this file. I'm renaming the Interp function to readTemplate, keeping its signature and body the same, and rewriting the header comment. It should say this file reads a literal into a template of constant text and expressions and expands templates, while Plans keeps them by text.

I'm not moving the cache into Interp. The Plans side already clears templates_ together with its other plans, and moving it would change behaviour, not just naming. The only caller I have to update is templateOf. I'll grep for any other uses of literalTemplate, and the header declaration should also get a comment saying that null means the template is expanded the general way every time. This is a pure rename, so no new test is needed. Existing literal-expansion tests should still pass, and the build will catch any call site I miss.